During a scan, the record the watchdog relies on is refreshed only by the run's own thread, and only after a fixed number of files. If that thread stalls on a slow share, or the first file that will not load is judged by another thread, the record can sit stale. A timeout would then report an outdated scan and miss a failure already found. The record should be refreshed at a steady pace in time, whichever thread makes progress. It should also carry the first failing file as soon as any thread judges it.

In JudgeAll, several workers pull file indices under a lock and judge them. Each stores its result, counts it in done, and notes whether it is the first file that needs attention. After that, every worker other than 0 continues straight on. Only worker 0 ever publishes the snapshot to the run record, and it does so when it found the first failure itself or when done has moved PublishEvery files past the last publication. So a failure found by worker 1 sets failed but is not published until worker 0 next finishes a file and crosses the count. If worker 0 is stuck reading a stalled file, nothing is published at all. A file count is also a poor pace, because slow files stretch the gap between publications.

I want any worker to publish, under the lock it already holds, because the snapshot reads judged and must not race the other writers. The trigger becomes a new failure, or enough elapsed time since the last publication: PublishEveryMs, 200 ms. I need a clock in the platform layer. I'll add platform::process::Milliseconds over GetTickCount, plus a fake in the test platform. Its result is a uint32_t that wraps, so I keep published as uint32_t and compare by unsigned subtraction. That stays correct across the wrap as long as an interval is shorter than the wrap period. Publishing copies the whole scan, so a time gate bounds the cost better than counting files across threads.

The bar stays with worker 0, because a console should be written from one thread. It moves out of the locked section and uses a copy of done taken under the lock. That avoids reading the shared counter unguarded and keeps console output from holding up the other workers. A new failure still sets the Fail verdict in the same record change as the snapshot, so the first failing file and the verdict arrive together.

For tests, the fake clock advances a second on every call, so each judged file passes the gate. Scans under test then publish every time, deterministically. A test should pin down that a failure judged by a non-zero worker reaches the record and sets the verdict. It should also check that the record holds a scan before the run ends. Alongside, a Win32 test of platform::threads::Together is worth adding. It should show that workers really run at once on distinct threads, that worker 0 runs on the caller's thread, and that a worker's exception reaches the caller. The publishing now depends on those properties.